Today a family has no way to move downloaded lessons between computers, or onto a machine that has no internet access. Each machine has to download every lesson again from the site. We want lessons to be exportable to a folder and importable from one. This should work from the parent's library screen, with a line of progress for each file and a summary at the end. It should also work from a terminal with --export-lessons DIR and --import-lessons DIR. After an import, the lesson menu and its "ready" marks should reflect the files that arrived, including any newer signed catalogue that came with them.

Right now the catalogue reaches the program in two ways. KeptOrBuiltInCatalogue reads the kept catalogue from the data directory using the catalogue key, and falls back to the built-in one. StartCatalogueFetch fetches a newer catalogue on a worker and hands it to OnCatalogueFetched, which replaces the menu and re-checks every lesson file. Nothing carries lesson files in from outside. The catalogue checks also keep no lasting record of the highest serial ever verified. That matters once a folder can bring in a catalogue file: an import must not be able to install an older signed catalogue than one already seen.

So the program will hold a Store, built from a new storePath in ProgramSetup. It is declared before catalogue_ so it exists when the constructor calls KeptOrBuiltInCatalogue. I pass &store_ into ReadKeptCatalogue and FetchSiteCatalogue so both respect the same floor. Because the read may now update the store, KeptOrBuiltInCatalogue stops being const. The fetch lambda already captures this, so it can reach store_, but the store is then touched from a worker thread as well as the UI thread. I still need to look at whether Store is safe to use that way.

CarryLessons runs ExportLessons or ImportLessons on a new folderWork_ worker. Each progress line is converted from UTF-8 and posted to the UI thread. The done callback is posted only if the stop token has not been triggered, and OnLessonsImported is skipped if ended_ is set. I chose not to reuse the catalogue-fetch worker, because an import must not cancel or be cancelled by a fetch. EndProgram supersedes and stops folderWork_ like the other workers.

After an import, OnLessonsImported reads the kept catalogue again. If its serial differs from the current one, it goes through OnCatalogueFetched, exactly as a fetched catalogue would. Otherwise it just re-checks every lesson so new files earn their marks.

Tests should pin down several things. An import carrying an older-serial catalogue must leave the menu unchanged. An import with a newer one must switch the menu. A plain import must mark newly whole files as ready. A stop during the work must post nothing. The command-line path should return 1 when any file fails.